The canvas viewport exposes its canvas and scroll bars as public members named `Pct`, `HScroll1` and `VScroll1`. These names are unclear, and any caller could reassign the pointers. The parts should be reachable read-only under descriptive names, while error reports keep the old object names.

Right now `CanvasViewport` declares `Pct`, `HScroll1` and `VScroll1` as public pointer members. The header comment explains them by those same cryptic names. `FrmMain`'s press, pan and edge-scroll code, and at least one window test, reach into them directly. Since the members are public and writable, nothing stops a caller from swapping a child widget out from under the viewport's own layout and signal wiring.

I'll move the pointers into the private section next to `fit_`, give them descriptive names, and add const getters `canvas()`, `horizontalBar()` and `verticalBar()`. I won't rename the members and leave them public, because that would still allow reassignment. The `setObjectName` calls keep "Pct", "HScroll1" and "VScroll1", so whatever looks widgets up by object name keeps working, including error reporting. Every caller has to switch to the getters: `FrmMain::canvasPressed`, `pan`, `scrollAtEdge`, and `PanningMovesTheBarsWithinTheirRange`, plus anything else that a project-wide search turns up. The existing panning test should still pass through `horizontalBar()`, which confirms that behaviour is unchanged.